The XML writer puts whatever names it is given straight into the file. An attribute called "a b", a tag containing '<', an empty tag, a document type with an internal subset, or text holding U+FFFE or control characters all come out as files that no XML reader accepts, and nothing reports the problem. Writing only well-formed XML matters: a tree that cannot be carried should be refused with an error naming the offending name. Text characters XML forbids should be replaced. A parsed document, written out and read back again, should produce the same bytes.

Today writeXmlHeader builds the declaration and appends docTypeName into the DOCTYPE line as it is. It quotes the style sheet href with plain concatenation, then hands the element's generated text to asLatin1. That function keeps every character below 0x80 as a byte, control characters included. It turns U+0080 to U+009F and everything above U+00FF into decimal references, so U+FFFE becomes a reference XML forbids. Nothing checks tag or attribute names. The DocType test also expects the XML output to equal the HTML output, even for " r [<!ELEMENT r ANY>]".

Names cannot be escaped the way text can. I could rewrite a bad name into something legal, but that silently changes what the document means. Refusing with an error that names the offending name is the honest answer. Text is different: asLatin1 should turn a character XML cannot carry into '?', the way the writer's comment says an invalid sequence is treated. U+0080 to U+009F get the same treatment, since no text of ours means those controls. So I route asLatin1 through a per-character walk with an isXmlChar test. In writeXmlHeader I call requireWritableName on the document type name, and I build the href with makeAttributeText so a quote inside it is escaped.

One subtlety decides which names pass. The file declares iso-8859-1, and a name cannot use a character reference. So a Cyrillic tag, or a euro sign, is refused even though XML's name rules would allow those characters. That holds whether the euro arrives in UTF-8 or as byte 0x80 in a Windows-1252 string, and the refusal should report the name in UTF-8 either way. Umlauts, ß, digits after the first character, dot, dash, colon and underscore must still pass. An empty tag has nothing to name, so the message should show it as "".

For DocType, XML mode should accept only a root name, optionally followed by a SYSTEM literal or by PUBLIC with both literals. An internal subset is refused, because I cannot vouch for its well-formedness. " r SYSTEM" without a literal and " 1r" are refused too. HTML mode keeps writing every row unchanged, and the empty text still writes nothing.

The tests should pin all of this down. For each refused name, the writer produces no text, and its message contains the name. Every accepted case except the empty DocType row is checked with bytesAreWellFormed; for the other DocType rows I append a root element, since the declaration alone is not a document. For round trips I parse an input, write the root, and compare against the exact expected body after the iso-8859-1 declaration. I then parse that output and write it again, and require identical bytes.

Within those round trips, a processing instruction keeps its body with the blanks collapsed, as "<?pi x y ?>". U+FFFE and U+0085 in UTF-8 text become '?'. A control character, whether given by reference or as a raw byte, is expected to vanish entirely. Probably the parser already drops it before the writer sees it, so that case still needs a look. Three things the parser yields from hostile input must be refused: an xml declaration nested inside an element, a DOCTYPE inside an element, and a tag like "a{b". Each would otherwise write a file that cannot be read back.